The skinned window's caption keys (no-button, top-most, minimise, maximise, close) are their own control type, even though all they need is what the skinned button already does: take keyboard focus, draw the dotted focus outline only when Tab, Backtab or a shortcut brought focus there, and emit clicked. Because of that, the button header exports its focus-outline painting and focus-reason check as public free functions. The caption keys should simply be skinned buttons, with mouse input passing through to the caption. The focus helpers should become private to the button again.

Today the button header declares two free functions, PaintKeyboardFocus and IsKeyboardFocus, and this file defines them at namespace scope after the CSkinButton focus handlers. paintEvent uses the first to draw a dotted light-blue rectangle, shrunk by one pixel at the right and bottom, when m_keyboardFocus is set and the button has focus. focusInEvent uses the second to set m_keyboardFocus. They probably sit in the header because CCaptionKey in the main window also uses them. CSkinnedWindow now builds its caption keys as CSkinButton with Qt::WA_TransparentForMouseEvents, so the caption still paints the button face and still receives the pointer. With that, the skinned button is probably their only caller.

So I am removing the two declarations from the header and moving the definitions into this file's anonymous namespace, next to bitmap. I am renaming them to lower-camel paintKeyboardFocus and isKeyboardFocus to match that helper, and updating the two call sites. They have to move above the member functions: once the header no longer declares them, their current position after focusInEvent would leave the calls undeclared. Their behaviour stays exactly the same. The three focus reasons count as keyboard focus, and the pen, brush and inset rectangle do not change. I am not keeping the public declarations for compatibility, because an exported helper with no outside caller is what I want to get rid of.

I still need to search the project for any other caller of the old names, CCaptionKey in particular, and decide whether that class and its files can go. A test should pin down three things. Tab or Backtab focus shows the outline, while mouse-click focus does not. Losing focus clears it. Caption keys still activate from the keyboard, while mouse clicks reach the caption beneath.